The engine host sets up the control pipe name but never actually starts a control server on it, so nothing answers on the pipe. Account tests and other commands sent through the control pipe cannot reach the engine. The server should run whenever the engine is running.

Right now EngineHost::Start computes pipeName_, resets stop_ and idle_, and then starts the scheduler and its workers. The comment there admits the control server is meant to start before the scheduler but doesn't exist yet. I'm giving the host a ControlServer owned through a unique_ptr, built from engine_ and pipeName_ in Start, and started before the scheduler. If the socket can't be bound yet, the server's own thread retries, so Start doesn't block or fail on it. A Control() accessor returns the pointer and is null until Start has run.

Member order matters. control_ goes after engine_ so it is destroyed first, and its thread stops before the context it uses goes away. I'm keeping the server as a separate host member and not putting it inside EngineContext, which already ends with the scheduler for the same reason. The context gains an AccountTests exposed through Tests() so the server has somewhere to track account tests. How stop_ ends the server's loop still needs checking. Tests should confirm the server answers on the pipe after Start, and that destroying the host cleanly stops the thread, including when binding keeps failing.